When a picture has to shrink to fit a box, the longest side that gets reported and the dimensions the scaler actually produces should round the same way, halves going to the even neighbour. Today the two places round separately, so they can drift apart.

Right now `FitLongestSide` returns `maxWidth` or `maxHeight` when that side fits. Otherwise it calls `std::llrint` on `maxHeight * r` or `maxWidth / r`. The scaling code does the same thing through its own private `RoundEven`, and that helper's comment says it rounds halves to even only "in the default rounding mode". So two call sites depend on a rounding detail that is stated in one place and implied in the other. If either changes, the fitted size and the scaled size no longer agree. I'll move the rounding into one shared half-even helper in `common/subs.h` and call it from `FitLongestSide`, `ScaledDimensions` and `SampledIndex`. I'll delete the private copy rather than keep two.

The helper has to return `long long`, because `ScaledDimensions` compares its result with `std::max(1LL, …)`. It also has to accept the `long double` values that `SampledIndex` passes in. Tests should pin down an exact .5 case in both directions (2.5 becomes 2, 3.5 becomes 4) in `FitLongestSide`. They should also check that its result matches the longest side `ScaledDimensions` gives for the same picture and box.